The cross-process tests only cover the bench and the GUI program. Nothing checks that frames typed into the command-line `send` reach a `monitor` running in a different process unchanged. That covers standard and extended identifiers, lengths 0 to 8, data written with or without dots, and order. Nothing checks that `send --period` keeps going until Ctrl+C and then still reports how many frames it sent. We want an end-to-end test of send and monitor across processes over the virtual bus. It would catch regressions in parsing, the wire format or frame order that in-process tests cannot see.

Today the test file has a `BenchProcess` helper. It starts `tellvane-cli bench` with a fixed argument list, merges stdout and stderr, can wait for text in that output, sends SIGINT through `interrupt` and kills the process on destruction. Everything except the argument list and the `ready()` wait is general to any long-running CLI command. For a send/monitor test I need a `monitor` that stays up, and a `send --period` that runs until I interrupt it. Both need exactly that machinery.

So I'll move the generic part into a `CliProcess` that takes any argument list, and keep `BenchProcess` as a thin subclass. It builds the bench arguments, appends `--bench` only when a file is given, and keeps `ready()`. I could copy the class or add a mode flag to the bench constructor, but either would repeat the waiting and interrupt logic or bend bench-specific names to unrelated commands. A base class keeps existing tests untouched. Because the bench arguments now go to the base constructor, they have to be built in one expression, so the optional `--bench` pair is concatenated with a conditional.

For the test itself, the monitor starts with `--format candump` on the same bus name. I wait for its own probe line, ` can0 000# T`, as the sign it is listening. Without that wait, frames could be sent before anyone hears them. Then I build 18 frames, one standard (`5A<len>`) and one extended (`1ABCDE0<len>`) for each length 0 through 8. The bytes come from a simple formula so each frame differs. On odd lengths I join the typed bytes with dots, to exercise that input form. The expectation needs care. The adapters put every frame on the wire as extended and hand back 29-bit identifiers, so a standard `5A3` comes back padded to eight digits as `000005A3`, and data comes back without dots. I'll document that in a comment so the padding doesn't look like a mistake.

A single `send` call carries all 18 frames through `runCli`. I check exit code 0 and the exact summary "18 frames sent\n", then wait until the monitor prints the last expected frame. For the endless case I start `send --period 2 1ABCDEFF#01` as a `CliProcess` and wait for it to show up in the monitor. Then I interrupt it and expect exit code 130. Its output must match a regex for a non-zero count followed by "frames sent", since the exact count depends on timing. That needs the QRegularExpression include.

Finally, interrupting the monitor should give exit code 0. I split its output into lines, take the third space-separated field as the frame, and keep only those that start with `000005A` or `1ABCDE0`. The probe frame and the `1ABCDEFF` frames fall out this way, since `1ABCDEFF` doesn't match `1ABCDE0`. The resulting list must equal `expected`, in order and byte for byte. Filtering by prefix rather than taking everything keeps the test robust to probe or periodic frames arriving in between.

Edge cases to keep in view: the zero-length frame types as `5A0#` and must come back as `000005A0#` with nothing after the hash. Dots only appear on odd lengths, so length 1 has no dot to test. That is fine because lengths 3, 5 and 7 cover it. I'm assuming the bench fixture `port` gives a bus with no boards using these identifiers; the comment says so.